The end-to-end check that a silent unit returns to its rates after it answers again is unreliable. If a probe is already out when the unit is unsilenced, that probe still times out and doubles the demotion period. The test then measures against a stale, too-short bound and can fail for no real fault.

Right now silentUnitIsSetAsideWhileTheOthersKeepTheirRates reads DemotionPeriodMs(Silent) first and then calls sim_.unsilence. The probe sent just before unsilence can still run out its time-out, and that doubles the period. The bound I then check each Silent block against uses the old period, so it is too tight whenever that overlap happens. With the scheduler now putting timed-out units a whole time-out's length behind the others, and not just behind the end of the latest time-out, the timing around the probe shifts. That probably makes this overlap easier to hit.

I keep the check that the period is at least TMbaxp::DemotionFirstMs before unsilencing. Then I unsilence and wait TimeoutMs + 200 so any probe already in flight has timed out. Only after that do I read the period and start the elapsed timer. I could instead widen the bound to twice the period, but that hides real lateness. Taking the period once the in-flight probe is over keeps the bound exact. The test should still check that each Silent block reappears within the demotion period, the probe's wait and one period of the block, and that other units keep their rates.